The platform layer repeats the same small routines in many files. There are hand-written loops that retry a system call when it fails with EINTR, a private check for a double-byte ANSI lead byte, a routine that cuts a string without splitting a double-byte character, and percent-encoding and decoding helpers. Each copy can drift from the others and must be fixed separately. The INI profile code should use the shared versions of these routines, and its behaviour should stay the same: value truncation, case folding of names, and complete writes.

In this file, `isLeadByte` treats bytes from 0x81 to 0xFE as lead bytes. `foldProfileName` uses it to skip the trail byte so that it is not lowercased. `cutProfileValue` walks the value in one- or two-byte steps and stops before a double-byte character would cross `kProfileValueMax`. `writeAll` loops on `::write` and retries inline when errno is EINTR. The networking, TLS, download and process code each carry their own copies of that EINTR loop, so the logic is repeated in many places.

I will call the shared text helpers from platform/Text.h: `isAnsiLeadByte` replaces the local predicate, and `cutAnsi(value, kProfileValueMax)` replaces the hand-written cut. I will wrap the write in `retryOnEintr` from platform/Eintr.h. I still need to confirm that `cutAnsi` returns the whole input when it is at or under the limit, and that it never keeps a lone lead byte at the end. If it does both, the behaviour matches the old code. `isAnsiLeadByte` must use exactly the range 0x81 to 0xFE. `writeAll` keeps treating a negative result as failure, and the wrapper has to leave errno set from the last call. It must also retry only on EINTR, never on other errors.

Tests should pin down these cases. A value exactly `kProfileValueMax` bytes long is kept unchanged. A value whose last double-byte character straddles the limit is cut before that lead byte. A name whose trail byte falls in 'A' to 'Z' keeps that byte while the plain ASCII letters are lowercased. A lead byte at the very end of a name is left alone and not treated as a pair.